The project only builds on x86-64. The box blur includes <immintrin.h> unconditionally and always compiles its AVX2 and AVX-512 middle paths. The same holds for the lens, the line and texture fillers, the face projection and the CPU detection. I want the whole program and its tests to build and run on other processors, such as ARM, using the plain paths there. Output should stay identical, and x86-64 builds should keep their vector paths unchanged.

Today boxBlur runs blurStep up to middleBegin, which is min(radius, count). Then, when radius > 0 and j < middleEnd, it builds a Reciprocal16 with reciprocalOf(2 * radius). It checks cpuLevel() and hands the middle stretch to blurMiddleAvx2 or blurMiddleAvx512. Those functions use intrinsics and `__attribute__((target(...)))`, so they cannot compile off x86, and neither can the top-level include of <immintrin.h>. I rely on the DEMO_X86_64 macro from platform/cpu.h, which is already included here.

I could keep the dispatch and give non-x86 stubs. It is simpler to fence off the reciprocal helpers, both vector middles and the dispatch block together. Then the trailing blurStep loop starts at middleBegin and covers everything else, which is exactly the plain result. middleEnd is only used by the dispatch, so it goes inside the guard too; otherwise it becomes an unused variable. The pragma diagnostic push/pop around the vector code has to sit wholly inside the guard so it stays balanced.

The rest follows the same pattern. detectLevel returns plain off x86, so cpuLevel() can never pick a vector path. The AVX-512 translation units compile to nothing. Lens, projection and line dispatch call their reference versions directly. Tests that compare vector output with plain output are fenced. The CPU level test should expect plain as the processor level off x86-64 and at least sse2 on it. The existing blur comparisons against the plain result should then pass on both targets.